When someone switches property-sheet pages from the keyboard while the focus is not on the tabs, the focus should land on the new page's value box, the edit field where the next keys are meant to go. Today the test only expects the page's first tab stop, which need not be that field. The About page, which has nothing to type into, should still leave the focus on the tabs.

The keyboard test expects the focus, after a page switch that did not start on the tabs, to sit on whatever `FirstTabStop` returns. That helper walks the page template and picks the first control whose kind passes `TakesFocus`, which counts check boxes and push buttons as well as edits. On a page that lists one of those before the edit box, the expected widget is not the control a person would type into. What is wanted is the value box, and the test already has `ValueBox`, which returns `FirstControl(page, ControlKind::Edit)`. I point the expectation at `ValueBox(now)` and drop `FirstTabStop`, which nothing else here uses. I keep the expectation in terms of the page's own edit control rather than hard-coding ids per page, so it holds for every non-About page in the switch cases.

The rest of the expectation does not change. When `c.fromTabs` is set, or when `c.to == kAboutTab`, the focus is still expected on the tabs, and the focus widget must still be visible. I also reword the comment above the test to say the first control means the value box. The sheet's page-activation logic probably has to move the focus to the edit control too, not to the first tab stop, and that still needs a look. The test should then pin down, for every key form and direction, that the focus widget equals the new page's edit box.